The shared entry window serves every list of an employee's rows, not only history lists, yet its boxes class and header comment still describe it as a history entry. The window also cannot show field descriptions supplied by the list that opens it, because loading accepts only properties, the original key and the loaded row. Lists should be able to hand descriptions in at load time so each field shows the right one.

Today EntryWindow builds its fields through HistoryEntryBoxes, connects to that class's edited signal, and exposes it through controls(). Load passes properties, originalKey and loaded to logic_.load, shows the entry, and then sets each field's description from logic_.description(i). That means the descriptions can only come from whatever the logic already knows. The boxes class name is misleading now that training, examination, service record and similar tables all use this window. I am renaming the type to EntryRecordBoxes throughout: the member, the accessor, the include and the signal connection. I am also rewording the header comment.

For descriptions I am adding a trailing QHash parameter to Load that defaults to empty, so existing callers compile unchanged. Load forwards it to logic_.load. The per-field setDescription loop stays as it is, so the logic decides how supplied descriptions combine with its own, and probably falls back when a key is missing. EntryWindowLogic::load needs the matching parameter, and the boxes class needs renaming in its own files and in every other user, which still needs a look. A test should pin down that a description passed to Load reaches the matching field's box, and that calling Load without one keeps the current descriptions.